Every reply written from another thread that the kernel takes whole still wakes the socket thread just to report its completion. In a request/answer exchange that is one extra wake-up per answer. The socket thread is usually about to wake anyway for the next request, so that wake-up is wasted. I want these completions reported without waking the thread for each one, but never delayed by more than a few milliseconds. Completions must stay in the order the writes were sent. They must also still arrive when the connection is disconnected, closed by the peer, or closed with an error.

Today, when writeData runs off the socket thread with nothing queued ahead, it sends straight into the kernel through m_direct. If the whole buffer went out, it posts a lambda with onThread that calls completeDirectWrite(size, tag). That function adds the size to m_bytesQueued and m_bytesWritten, pushes a PendingWrite, and runs completeWrites. So the kernel write itself is cheap, but every direct write still costs one cross-thread wake, and in a request/answer pattern that wake lands just before the next readyRead would have woken the thread anyway.

My plan is to keep those completions on the DirectPath, under its mutex, as a list of (size, tag) pairs. The socket thread then collects them whenever it runs for some other reason. The readyRead handler is the natural hook: if a request just came in, an answer from the main thread is likely to follow. So readyRead first collects whatever is pending and then arms a single-shot QTimer with DirectCompletionDelayMs. While that sweep is due, writers only append and do not post. When the timer fires, it collects and clears the flag. When the flag is clear, the writer that makes the list non-empty posts one wake, and later writers rely on that wake already being on its way. The swap and the flag changes happen under the same lock the writers use, so a writer sees either a sweep that will come or an empty list it must wake for. To keep this allocation-free once warm, I swap the shared list with a member vector instead of copying it.

I considered simpler options. Keeping the per-write post is what I want to avoid. Batching without a timer would still need a wake for every batch, and it gives no bound on how long a completion can wait. Relying only on the next readyRead would stall completions forever if the peer goes quiet. The timer is what limits the delay.

Ordering is the main risk. A direct write followed by one that the kernel can't take whole goes through enqueueWrite on the socket thread. If the earlier completion were still parked, the queued write could complete first. So enqueueWrite collects pending direct completions before doing anything else. The same applies at every exit. peerClosed, closeWithError and the disconnectAfterWriting lambda each collect first, right after closing the descriptor, so that nothing can be added behind them. In closeWithError this also means m_closed is set only after collecting. Before, a completion that was still posted when the close happened saw m_closed and was dropped, even though the kernel had taken the bytes. Collecting runs delegate callbacks through completeWrites, and a callback can close the socket. So after collecting, each caller checks m_closed again before going on.

The header comment has to say that a direct completion may now wait for incoming bytes, at most DirectCompletionDelayMs. It also needs the constant, the Sweep enum with Keep, Arm and Stop, the timer member, and the renamed completeDirectWrites.

For tests, I want one where a request is received first, then a small write, an 8 MiB write, and a small write are sent. That checks the bytes arrive intact and the tags complete as 1, 2, 3. Then a parameterized set checks that a single direct write still completes, with or without a preceding request, when nothing follows, when the peer sends more, on disconnect, and when the peer closes. The test delegate needs a one-shot hook after a read, so that the "answer" is written right after the request has been read, which is the case the sweep exists for.